The `check` command currently loads each language file in full, texts and all, just to report whether it is valid and how many words it holds. That makes checking large files slow and memory-hungry. `check` should validate a file and count its words without reading the texts, and it should still give the same verdict and the same count that a real load gives.

Today `checkCommand` builds a `TkvLanguage` for every argument, clears `ReadsDefaultTable`, calls `LoadFromFile` and prints `Count()`. The load reads the whole file into memory and builds the word table, but `check` only needs the result and the count. I want a static entry point on `TkvLanguage` that takes a file name and returns a `TkvFileResult` and the word count. It reads only the header, the icon when there is one, and the word index. Each text's bounds are checked against the file size instead of the text being read. That keeps `check` independent of any instance and of the default table. The alternative is to make `LoadFromFile` optionally skip texts, and that would tangle the loader.

The count must match what a load keeps. The loader normalizes with KeepFirst, so a repeated ID counts once. An unsorted index therefore has to be sorted and de-duplicated before counting. Ascending files, the usual case, skip that step. The tests should check that every refusal status matches the loader's status for the same file: bad headers, every truncation length, damaged ranges and an invalid icon. They should also check that an unsorted index with a repeat reports 4 words, as the load does.